A binary property list can name one long text many times, and each place reads as a full copy. Today a 16 KB text named 16 Ki times in 32 KB reads as 256 MB and is accepted. Such documents should be refused before they are read. A 1 KB text named a thousand times should still read whole.

The binary graph walk refuses a document when its copies pass kPropertyListMaxObjects, but it counts every object as one, however many bytes it holds. A few objects can therefore expand into hundreds of megabytes. I'm weighting each copy as one object plus one more for every kPropertyListBytesPerObject (64) bytes of text or data. For UTF-16 text I take three bytes per unit, since a unit may read as three bytes. I check the weight as each object is entered, the top one included, so a single huge object is refused straight away. With weighted counts I can lower the cap to 1 Mi. The old "22 levels in 140 KB" case then needs replacing.

This test helper counts what a value was read into, and it has to use the same rule. Texts and data count by their size, and dictionary keys count by their length instead of a flat one. Otherwise a document that reads correctly could come out over the count the test expects. The tests should pin down two things. A 16 KB text named 16 Ki times must be refused as an expansion. A 1 KB text named a thousand times must read as a thousand equal texts.